The self-patcher's progress record sits beside the patch folder, but the only thing that keeps a second self-patcher away is a lock on the application folder. When that folder cannot be locked, as on some network file systems or when it is unreadable, the callers log and carry on unguarded, so two self-patchers can write the same record at once. The lock can also wait forever. The record needs a guard that every process able to write it can always take. Self-patchers for other patch folders must still stay off the same installation, and no wait may be unbounded.

Today SelfPatchLock opens the application folder read-only with O_DIRECTORY and calls flock(LOCK_EX) on it. TryTake gives up with kBusy. Take runs an optional whileBusy callback and then blocks in a second flock with no time limit. The header says a folder that cannot be locked is reported as a failure, and the callers log it and go on without the lock. The record's path comes from the patch folder, not the application folder. So the thing being guarded and the lock that guards it are keyed differently, and on file systems that refuse folder locks the record is not guarded at all.

I'll give the record its own lock file, "<patch folder>.renewer-lock", built with the same rule as SelfPatchRecordPath: trailing '/' dropped, suffix appended. A shared helper will produce both paths. The file is opened O_RDWR | O_CREAT | O_NOFOLLOW with mode 0644. Because every process that can write the record can create or open this file, a failure here is a real refusal, not something to shrug off. The file is never removed. Unlinking it would let a later process lock a fresh inode while an older holder still has the old one. O_NOFOLLOW makes a link fail with ELOOP. A folder fails to open for writing. An fstat check rejects devices and pipes with EINVAL. The folder lock stays as the second lock. It is the only thing that keeps self-patchers of other patch folders, such as "applylast", off one installation. Where it cannot be taken, the lock file covers the record.

Both operations become non-blocking: TryTakeFile and TryTakeFolder, sharing a Lock(fd) that maps EWOULDBLOCK to kBusy and other errors to kFailed, closing the descriptor in either case. Take and the whileBusy callback go away, along with the <functional> include. I'd rather the self-patcher poll and give up after its own deadline than keep a blocking variant. A blocking flock cannot be cut short cleanly, and taking two locks with waits risks one process holding the file while it waits for the folder. Taking the file first and then the folder, always in that order, keeps the two self-patchers from each holding one lock and waiting on the other. The callers in the self-patcher and the patch client must move off Take and TryTake. How the patch client should now decide that a self-patcher is busy still needs a look.

A test should pin down the path helpers, including the stripping of a trailing "//". A second holder in the same process must get kBusy for both the file and the folder, since flock is per open description, and must get kHeld again after Release. The lock file must be created as a regular file. A missing folder must fail with ENOENT, and a symlink in place of the lock file must fail with ELOOP.